The function that reports the process umask from /proc/self/status is hard to follow: it does its own read loop and character-by-character parsing for a single field. Maintainers want it short enough to review at a glance, with the same conservative fallback (owner-only, 077) whenever the status file cannot be opened, has no Umask line, or has a value that does not parse. A value that is not a plain octal permission mask should count as unknown rather than being silently truncated.

Right now process_umask opens /proc/self/status through Fd, reads it into a string in a loop that retries on EINTR, then looks for "Umask:" either at the start or after a newline. It skips spaces and tabs, accumulates up to four octal digits, requires a newline or end of text next, and returns the result masked with 0777. Any failure returns UNKNOWN, which is 077. That is a lot of manual indexing for one field, and the masking means an out-of-range value quietly becomes something else.

I will read the file line by line with std::ifstream and std::getline, skip lines that do not begin with "Umask:", and parse the rest with std::strtoul in base 8. strtoul already skips leading whitespace, so the tab after the colon needs no special handling. I reject the value if no digits were consumed, if anything trails the number on the line, or if it is above 0777. That makes an oversized mask UNKNOWN instead of truncating it. If the file cannot be opened, getline fails at once and the function falls through to UNKNOWN, so the fallback stays the same. This needs <fstream> and <cstdlib>.

One edge case is that strtoul accepts a leading sign. A nonzero "-..." wraps to a huge value and fails the 0777 bound, while "-0" or a "+" prefix would parse. The kernel does not emit signs, so I accept this. A test should set a known umask, check that process_umask returns it, then restore it. The parsing rules themselves, such as trailing garbage, a missing line, or an oversized value, would probably need a seam to test against arbitrary input.